Hybridizing from a SCSI device should treat the ISO image the same way hybridizing from a file does. Today the device job does not apply the same checks to the image before it reads the device. A Mac image that is already a hybrid should be refused with the usual notice. A PC boot record, or stray bytes after the ISO 9660 volume, should raise the same warnings. A Cancel must leave the image byte for byte as it was and send nothing to the device. When the user answers OK, the result must match the file job's output exactly, with the HFS data starting at the end of the ISO volume.

The file job now inspects its target before its first write. It refuses an image whose header already carries an HFS signature. It warns when the first 32,768 bytes hold a PC boot record, data of an unknown kind, or a GPT, and when bytes follow the declared ISO 9660 volume. With OK, the HFS data go where the volume ends. hybridize_from_device probably has its own path to the write step that skips these checks. So the same image can give a different hybrid, or a silent overwrite, depending on where the HFS source comes from. The inspection logic already lives apart from the file job, and I want the device job to call it too. It must run before any SCSI request, because a refusal or a Cancel should cost nothing on the bus.

I prefer sharing the check over copying it into the device job. The warning texts and the rule for where the data begin must stay identical, or the two jobs will drift. The test pins that by running hybridize_from_file on the same inputs and comparing the bytes.

The new test on the device side builds a 40,960-byte ISO image. It puts 0x55AA at bytes 510–511 and appends 1000 bytes past the volume. The image therefore raises two questions in a fixed order: boot record first, then trailing bytes. I cancel once at each question. The answers {true, false} cancel at the second, and {false, true, true} cancel at the first. Each time the image must be unchanged. A third case is iso_before with "H+" written at byte 1024. It must give only the "already a Macintosh hybrid image" notice, with no warning. Across all of these, bus.sent must stay empty, and exactly three warnings must be recorded, with the expected texts for the first two. Then I accept both questions with choice_all. The device result must equal the file job's result. The start block in the second map entry must be 40960/512, which shows the data go after the volume and not after the trailing bytes.

There is a side effect to handle. Test images now carry a real primary volume descriptor, and its declared size comes from the bytes passed to iso_image. CapacityCancelLeavesTheImageAlone writes iso_before into a much larger sparse file, 1,249,900 blocks. Without a change, the check would see most of that file as bytes after the volume and ask an extra question the test does not script. I will set the volume space size in iso_before's descriptor, a both-endian field at 32768 + 80, to cover the whole file using put_iso_both_endian32. The test then still exercises only the capacity Cancel.

The other device tests that take a fixture image probably still pass, because iso_image declares at least the whole file. Any test that appends data to the image still needs a look.